ProbeVideo carries its own copy of the ffprobe call and the key=value line parsing that Probe already does for audio. Two parsers for the same output can drift apart. Video probing should share the audio path's invocation and parsing, with unchanged results for callers.

Right now ProbeVideo builds an ffprobe command for the first video stream, asking for codec_name, width, height, r_frame_rate and pix_fmt, with -v error and -of default=nw=1. It then splits the output on newlines and emplaces each key=value pair into TProbed::Values. Probe does the same for the first audio stream, and its loop also has the handling that keeps a second "duration" as "format_duration". The only real difference between the two is the selection arguments. So I'll turn Probe's body into a shared ProbeEntries(path, selection), declared in the MediaIO header with a comment on the duration rule. Probe and ProbeVideo each become one call that passes its own -select_streams and -show_entries string. That is better than copying the duration logic into the video loop.

The video selection asks for no duration, so the rename rule shouldn't change what ProbeVideo returns. A test should still pin down that the video keys and values, such as width and r_frame_rate, come back exactly as before. It should also check that audio Probe still reports both duration and format_duration.